A GUI test that clicks rows in a file dialog's list sometimes picks the wrong file. If the list has not yet measured its rows, a click aimed at row 2 lands on row 0, and the test goes on with the wrong selection. The helper should report that it did not click, not click blindly.

Today ClickRow builds a path for the requested row and asks gtk_tree_view_get_cell_area for its rectangle. It then clicks in the bin window at cell.x + 20 and the vertical middle of the cell. The tree view measures row heights when idle. Until that happens, every row's area comes back empty, so cell.y and cell.height give a point near the top. A click meant for row 2 then lands on row 0 and quietly selects the wrong entry. The failure only shows later as a confusing assertion.

The fix I prefer is to return false when cell.height is not positive, since ClickRow already returns a bool from ClickAt. Pumping the main loop inside the helper is the other option, but it would hide timing from the callers. Callers probably already retry or run pending events and try again. That needs a look so a false result isn't ignored. I'll also add a comment on the helper about the idle measurement. A test should check that a click on an unmeasured view reports false, and that after events run, row 2 is the row selected.